The main window always opens at the built-in default size in the default position, even though closing it already saves its placement in twips. Reopening should bring the window back where the user left it. If the saved spot is off every screen, absurdly small, or far larger than a screen, the window should fall back to the default size, so it never opens lost or unusable.

Right now the MainWindow constructor makes a plain resize to OuterWidthTwips / TwipsPerPixel by OuterHeightTwips / TwipsPerPixel. applyOuterSize later recomputes that same constant when it subtracts the frame. The closing test already proves that MainWidth, MainHeight, MainLeft and MainTop get written, but nothing reads them back. I'll read the same keys that windowPlacementSettings produces and collect the available geometry of every screen, not only the primary one. Then savedWindowPlacement decides whether the rectangle is usable, and I set the minimum to half the default, below which the menus and form get clipped. The chosen outer size goes into a member so that applyOuterSize subtracts the frame from it rather than from the constant. Otherwise a restored size would be overwritten as soon as the frame becomes known.

The test should pin down four cases against the primary screen. A rectangle just inside the top-left comes back exactly as saved. One that starts to the right of the screen's top-right falls back to the default size of 576 by 448. A 2 by 2 size falls back. A size fifty times the screen also falls back. The test clears the placement store at the end so later tests start from the default.